Resetting the Lanczos resampler clears its entire ring buffer, about 2 MB, on every call. That is too costly for a model slot to switch sample rates inside an audio block. Reset should be cheap, and what comes out afterwards must still match a newly built converter bit for bit.

Today reset() fills the whole ring with 0.0 and then zeroes writeIndex, inputCounter and position. With the counters back at zero, an output is produced only once more than kLookAhead inputs lie beyond it. So the first outputs never reach further back than kHalfWidth samples before the first new input. Those wrap to the end of the ring and are read through the mirrored copy, and the new input overwrites part of that stretch itself. Only the tail near that boundary has to be silent. I clear kTaps samples ending at ring.begin() + kRingSize, plus the last kTaps of the vector. That covers both the ring's end and its mirror with some margin over kHalfWidth. Clearing only kHalfWidth would be tighter but more fragile.

A test should dirty every ring sample with a long noise run, leaving the write position arbitrary, then reset. The next conversion must equal a fresh converter's output exactly. It should check several rate pairs, including an identity pair, and use odd block sizes. The same should hold after setRates, which probably goes through reset. The header comment on reset() needs updating too.